The comment that explains the wheel-passing behaviour sits above the property-name constant rather than the class it describes, so readers pair each explanation with the wrong thing. The wheel-event header also looks unneeded. Tidy this so the file reads correctly without changing behaviour.

In the anonymous namespace there are two things: the constant kFocusedWheelOnly, whose own comment says it is set on a widget that has its filter, and the class FocusedWheelOnly, which hands a wheel turned over an unfocused value widget on to its parents. Right now the class's three-line description comes first, followed by the constant's one-line comment and then the constant. That stacks two unrelated comments on the constant and leaves the class with no comment. I will move the description so it sits directly above FocusedWheelOnly, and leave the constant with only its own line. The wording stays as it is. This is better than merging the two comments, which would still blur which text belongs to which item.

I also plan to drop the QWheelEvent include. Before I do, I need to check that nothing in this file uses a QWheelEvent member or a cast to it. The filter probably only compares the event type, and QEvent is still reachable through the other Qt headers, but I have to confirm that. Nothing here changes at runtime. The check is that the file still compiles cleanly and that wheel handling over unfocused spin boxes still passes to the scroll area, so any existing tests of that should still pass.